The game window's frame loop keeps ticking about sixty times a second even when nothing on the screen moves. An idle game should cost nothing: the timer should stop at rest and wake on input, a command or the clock. A key tapped for less than a frame must still spin the cube one step. Painting also mutates the game today, because the view spin and the cube's turn are advanced inside the paint. Stepping the game and drawing should be separate, and the cube's body buffers should not be rebuilt every frame.

Today TimerTimer runs on every tick. It checks the solved state, updates the actions, and requests a frame only when FrameNeeded says something may change. The timer itself never stops at rest, though. RenderFrame clears FRedrawNeeded, applies FrameRotation to the view, calls DrawCube unless the game is paused, and then resets the rotate directions. DrawCube sets the cube's view matrix and calls DrawVexilCube, which runs BeginFrame and EndFrame around the drawing. So the model's step happens inside the paint. Any extra paint (an expose or a resize) advances the game, and CheckSolved looks at the frame drawn last. DrawCubeFrame also builds and uploads the shared body mesh on every call.

I want the tick to own the step. StepFrame does the rotation, clears the directions and takes FFrame from the cube's Step. RenderFrame then only draws FFrame, using body buffers the form keeps, and FreeScene releases those buffers. When FrameNeeded is false, the tick stops the timer. Waking has to go through one path, so I separate "loop on" (FLoopEnabled, which TimerEnabled now reports) from "timer running". WakeFrameTimer fires a zero-delay first tick, so a press and release within one frame interval still gets a step. I keep the new single-shot guarded on the timer still being active, in case the loop was paused in between. Tests that poke the model directly need Invalidate to wake the loop. After CreateGame and PrepareCube, LookAtCube hands the new cube a frame, so a paint before the next tick never draws a stale or empty frame and picking has a view.

Tests should pin down the following. FrameTimerRunning goes false at rest while TimerEnabled stays true. Invalidate and input restart it. A single tap rotates exactly one step. Repeated paints without ticks leave the view unchanged.